When the data file can't be saved on close (it is read-only, its name is taken by a directory, or it is held too long), the program shows only a generic "save failed" message and the new clips are lost. They should be kept in a file instead, with the message naming where.

Today this test closes the program while "tavedata" is read-only and expects the dialog to say exactly messages::kSaveFailed. The data file keeps kTwoClipExample, and the clip "new" added during the session simply disappears. The message tells the user something went wrong but gives them nothing to recover from. The behaviour I want is for the close, after its tries fail, to write the whole table, meaning the old clips plus "new", into a rescue file next to the data file. The message should name that file. The data file itself must still keep its old bytes.

For the test, I look for files matching "tavedata.rescue-*" in the program's directory. I require exactly one and check that its bytes are kTwoClipExample followed by ClipFileBytes for "new". The dialog text has to equal the rescue message built from that file's full path. I build the expected text through a shared helper in tests/expected_messages.h so that every test agrees on the wording. The name carries a suffix I can't predict, so I match a pattern rather than fix a name.

Other cases need the same update. These are the data-file name taken by a directory, the read-only backup, and the long hold by another process. When the directory itself can't be written, the rescue file probably has to go to the temporary folder, and that test should clean it up afterwards.